The size-plausibility check in the PNG decode function wraps its `png_error` call onto a second line with no braces. That layout doesn't match the surrounding single-statement conditionals and invites a future edit to add a line that silently escapes the `if`. It should be tidied without changing behaviour.

Right now `decode` computes `rowBytes` from the channel count, bit depth and width. If `rowBytes * height / 1032` exceeds `source.bytes.size()`, it calls `png_error` with "picture cannot come from a file this small". The guarded call sits on its own line without braces. That's a readability hazard: a line added later beneath it would look guarded but wouldn't be. I'll put the condition and the call on one line. Adding braces would also work, but the one-line form is more compact and, probably, closer to how short guards are written elsewhere in the file. I should check that against the rest of the file.

This is purely a formatting change. The comparison, the 1032 deflate bound, the message text and the arithmetic all stay exactly as they are. No tests need to change. Existing tests that reject an oversized header paired with a tiny file should still pass unchanged.